The music player's log lines for a song that waits for its decoder or plays on past damaged data say only "The song ...", never which song. With several songs loaded over a session, including the game's main song in Data\1595.dat, nobody reading the log can tell which file is damaged or which one stalled. Each such line should name the song's file the way the caller gave it. A count still owed when another song replaces the current one should be told under the old song's name at that point, not folded into the next song's lines.

Today the constructor gives the two throttled lines fixed texts, "The song waited for its decoder" and "The song played on past damaged data". Tell and Log are static and know nothing about which song is loaded. Destroy is the only place that flushes the counts not yet told. So if a new song is loaded over a damaged one, the old song's leftover rounds stay in the counter and are later reported as if they belonged to whatever plays next. The lines carry no file name at all, which is the main complaint. The mixing of counts across songs is the quieter bug underneath it.

I'll keep the loaded song's name in the player as a MAX_PATH char buffer, which is why the header now needs Win32Files.h. The throttled texts shrink to just the verb phrase, and Log builds "The song <name> what: count". That means Tell and Log stop being static. Both LoadSong overloads will go through one private RenderSong(wide, name). The char overload passes the caller's own bytes, so "Music\\first.ogg" is logged with its backslash as written. The wide overload converts its name to 1252 with PlatformUnicodeToCp1252, writes '?' for any character 1252 lacks, and cuts the result to the buffer's size. I could instead derive the name from the wide path in both cases, but then a char caller's text would be run through two conversions for no gain. The log is 1252 text anyway.

When the player lets a song go, it should log whatever that song still owes under that song's name. This happens on Destroy and when another song successfully takes its place. It should also reset the counters and the "told once" flag, so the next song's first wait or damaged round is told at once under its own name. I'll put this in a LetSongGo helper that Destroy calls in place of its loop. RenderSong probably calls it only after a load succeeds and before it stores the new name. A load that fails, such as a missing file, must leave the playing song, its name and its pending count untouched, because that song plays on. That ordering needs care in RenderSong.

Edge cases: an empty or null name still fails with 'BAPA' before anything else happens. A name longer than the buffer is cut and still terminated. A wide name with a character outside 1252 shows '?' there, while é maps to its 1252 byte, 0xE9. The "in the last N s" span is measured from the song's own last line, so a song loaded at 112 after a first line at 100 reports 12 s.

In the test file, the existing expectations change to name their files: damaged.ogg, Data\1595.dat, each case's c.file, and busy.ogg for the decoder waits. I'll turn the fixed damage_told constant into a helper that takes the file and the count text.

A new test should pin down the whole sequence. Load Music\first.ogg by char and play one round past its hole, and the line is told at once. A refused load of a missing file adds only its render error. Loading Music/second-é.ogg by wide flushes "1 time in the last 12 s" under first's name. Playing the second gives its own immediate line with the 1252 é. Destroy at 130 tells the second's remaining round over 18 s. The test filters to error lines only, so a loading player's set-up note doesn't disturb the comparison.